When the desktop app is started from a terminal with file arguments, any path it cannot take is skipped silently. A missing path, or a file that is not a PDF or a supported image, gives no explanation. The terminal should say which path was refused and why, the same way the command-line tool already does.

Right now the GUI's main turns the positional arguments into absolute paths and passes them on to PendingDrops and SingleInstance. Nothing checks them on the way. The window probably just drops what it cannot use, so the person at the terminal never learns that a path was mistyped or that the format is unsupported. The CLI's main already has this check inline: it tests FileNames::exists, lets folders through, tests InputFiles::isAcceptedInput, and uses its own hard-coded list of extensions. I don't want to copy that into the GUI. I'll move the decision into InputFiles::whyNotTaken, which returns an optional reason. The message will build its extension list from ImagePDFBuilder::supportedExtensions, so it can't fall out of step with what is really accepted. The CLI then calls the same helper.

In the GUI I only report. Every file still goes on to the window unchanged, so behaviour there stays the same. Folders produce no message. Paths are printed through FileNames::shown with a "quorvane:" prefix. Tests should check that whyNotTaken gives "No such file or folder." for a missing path, gives nothing for a folder or an accepted file, and gives the extension-list message for an unsupported suffix.